Reading an element's text from a project file costs too much. Every read sets up a full tree walk, even though most elements hold just one text or CDATA node. Reads sit on hot paths such as listing and compiling projects, so they should be cheaper. The text returned must not change.

Today CProjectFile::GetText builds a pugi::xml_tree_walker that appends every text and CDATA node below the property into a std::string, then turns the result into a QString with fromStdString. The usual element has one child, which is a plain text or CDATA node. For that element the walker, the virtual dispatch and the extra string copy are overhead paid on every read. I add a fast path. I look up the property once and take its first child. If there is no child, I return an empty QString right away. If the first child has no next sibling and is pcdata or cdata, I return FromUtf8 of its value with no walk. Everything else still goes to the existing walker.

I keep the walker for nested or mixed content rather than rewriting it as a loop. Those cases are rare, and the walker already handles them correctly. Because Property is now called once, I reuse that node for traverse. I wrap it in a plain xml_node copy, probably so traverse accepts it from a const node. Tests should cover a single text node, a single CDATA node, an empty element, mixed or nested children, and non-ASCII text. Each should return the same string as before. The bench's timing now also reports processor time, which can confirm the gain.